The solved/refused tally is wrong outside the equation and inequality systems. When the closing output of a run contains refusal wording, every line already counted as solved gets recounted as refused. Only a system, which is one problem however many lines it takes, should be refused as a whole. Other lines should keep their own counts.

In ProblemPage::Compute, after dispatch.after(run), I first collapse a system on kPage135 (types 26, 28, 31) into one problem. Then a second, general check runs for any page and any type: if solved > 0 and SaysRefused finds refusal wording in the text written after beforeAfter, all solved lines move to refused. That second check was meant for the types that answer every line at once, 数的性质 among them. But it has no page or type guard, so it reaches every run. One refusal phrase in the closing text then wipes out solved lines that really were answered.

I fold the SaysRefused test into the system branch. A system counts as refused if any line was refused or the closing text says it was refused, and solved otherwise. For systems this gives the same result as before. Outside them, the closing text no longer changes the counts. I still need to check whether 数的性质 reports its refusals line by line, since it probably relied on the old check. Tests should cover three cases. A non-system run with refusal wording in its closing text keeps its solved count. A system with only that wording counts as one refused. A system with one refused line also counts as one refused.